Opening a serial port today means declaring a HANDLE, passing it by reference, and reading a separate status enum. An optional out-parameter carries the errno behind a failure. Every caller, including the line-trace tests, repeats that boilerplate. The two results are also easy to get out of step, with a status saying one thing and the handle another. I want opening a port to give back a single value that carries either the open handle or the reason it failed, such as a busy or missing port. Callers should read it directly, and the tests should follow that form.

Right now `OpenPort(name, handle, systemError)` writes the handle through a reference and returns an `OpenResult` of Opened, Busy, Absent, Denied or Failed. The errno comes back through an optional pointer. In the line-trace tests every open is three steps: declare `HANDLE port = INVALID_HANDLE_VALUE`, call, then `ASSERT_EQ` on `OpenResult::Opened`. The masked-port call even needs a throwaway `none` handle that nothing reads. The trouble is the split outcome, where the handle, the status and the errno live apart and any caller can check one and forget the others.

I'm moving opening into its own header, port_opening.h, with `OpenPort(name)` returning a `PortOpening` value. The value holds `handle` and a `failed` part whose `failure` uses the project's `Failure` kinds, such as `PortBusy` and `NoSuchPort`. There is also an `Opened()` query. I'm not keeping the enum and adding a struct beside it, because the serial-line header would then describe two ways of doing the same thing. Tying open failures to `Failure` probably also lines them up with how the CLI already reports busy and absent ports as exit codes. That mapping still needs a look.

The line-trace tests become `const HANDLE port = OpenPort("COM7").handle` followed by `ASSERT_NE(port, INVALID_HANDLE_VALUE)`. The check is the same in substance, since a failed open leaves the handle invalid. The masked COM3 call shrinks to a bare `OpenPort("COM3")`, which drops its result. That is fine as long as the return type isn't `[[nodiscard]]`, which I need to confirm. The trace count of 9 lines stays as it is, because the call still happens and still traces.

Every other caller needs the same treatment: the serial-line fixture and discovery tests, the CLI tests that hold COM9 busy, the transcript tool's main, and the own-terminal test. In the own-terminal test the old check for "not Absent" becomes "opened, or failed with anything other than `NoSuchPort`". Each of those files must include port_opening.h. The classification test should pin down that a second open of a held port reports `PortBusy` with an invalid handle. It should also show that a missing name and a masked name both report `NoSuchPort`, and that /dev/null still opens but fails `ConfigurePort`.